Turning a freshly opened Windows file handle into an append-mode, binary C file descriptor is done twice, in the temp-file creator and the open-to-append routine, with copied error handling. It should live in one place, so both paths fail the same way and report a meaningful errno.

Today CreateTempBeside loops on CreateFileW. If no handle results, it sets errno from LastErrno. Otherwise it calls _open_osfhandle with _O_APPEND | _O_BINARY. On failure it closes the handle, deletes the temp file and forces errno to EMFILE. OpenToAppend repeats the same conversion, minus the delete. I want one helper, AppendingFd, that takes a HANDLE. It should return -1 with errno from LastErrno when the handle is invalid. It should also close the handle itself when _open_osfhandle fails. Then fcntl.h and io.h can leave this file, and OpenToAppend collapses to a single call.

The caller keeps one job: removing the half-made temp file. It must do that only when a handle really existed, because with INVALID_HANDLE_VALUE there is nothing of ours to delete. I save errno before DeleteFileW and restore it afterward, so the helper's error survives. A test should pin down two things: a failed open leaves no temp file behind, and errno reflects the real cause.